A row-by-row assignment such as SELECT @v = @v + SUM(IMPORTE) FROM MOVS is refused, but the same statement with STDEVP or VARP is not. It is mistranslated instead. Every T-SQL aggregate should be refused in that position, so the behaviour does not depend on which aggregate a user happens to write.

refuseInRowValue checks the token before a parenthesis against its own set of aggregate names. That set has COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, STDEV and VAR, but not STDEVP or VARP, so those two slip through. The real cause is that each site keeps its own list. isAggregateCall and rewrittenAt hold the full ten names. atMostOneRow holds only six. I could add the two missing names to this one set, but the lists would keep drifting apart. I'd rather have one table of the ten names in the shared internal source, with a small isAggregateName lookup, and have all four sites call it.

This also widens atMostOneRow: STDEV, STDEVP, VAR and VARP will now count as one-row aggregates there too. That seems right, but it deserves a look. In the refusal data, I'll add one row per aggregate: SUM as a control, plus STDEV, STDEVP and VARP, each expecting 102.